When a run starts, it reads its script by path. A later run may already have replaced that file by then, so the run can execute the wrong script. The script should be read from what the run driver actually handed over. Also, when no script arrives and the host gives a reason, the error should show that reason alone, without the generic prefix text.

Right now main reads the script with zul::platform::readAll(scriptPath), using the path from parseInvocation. confirmScriptRead then lets the other runs go ahead. The comment says the whole script is read up front because later runs may rewrite the same file. Reading by path still has a gap: between the driver handing the script over and this process opening it, another run can replace the file at that path. Reading from the descriptor the driver passed closes that gap, so I am switching to a helper, readHandedScript, that does this. It keeps the Result<std::string> shape, so the existing !text check and error message still work. The helper's lookup of the descriptor, and the driver side that passes it, still need to be written or checked.

The no-script message changes too. When checkFailureFromHost returns a reason, "no script: " is followed by that reason only. When it is empty, the old generic phrase is used. Tests should pin down both message forms, and check that a run still gets the original content after the file at scriptPath has been replaced.